A few spots in the record-writing helpers and their header do not match the project's formatter style. One short conditional is split across two lines, one call wraps at a different point, and some trailing comments are misaligned. Bring them in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not carry stray whitespace churn.

In `field_desc_bytes`, the test on `desc.labels` and `desc.formats` and the append of `UT` plus labels, `UT` plus formats sits on two lines even though it fits in the column limit. In `record_bytes`, the `build_record` call breaks after `false,` and moves `' '` to the next line, which is not where the formatter would break it. In the header, the trailing comments on `Field::data`, `Field::terminate`, `Ddr::zero_length` and `Record::leader_id` are padded to a wider column than the formatter picks.

I am only rewrapping and realigning, not renaming or restructuring. So the condition stays the same, the arguments to `build_record` stay the same and keep their order, and every comment keeps its text. No test is needed beyond the existing suite still passing, plus a formatter check coming back clean. Other files in the project probably deserve the same check, so the whole tree ends up consistent.